UTF-16 vCard files from Windows address books that lack a byte-order mark are misread when they are big-endian, because without a BOM they are always taken as little-endian. The reader should accept both byte orders with or without a BOM, so these contacts import intact.

Utf16ToUtf8 honours a BOM when one is present and drops it. With no BOM it hardwires little-endian, since `big` starts false. A big-endian file saved without its BOM therefore decodes to garbage. The caller that sniffs the file probably can tell the order from where the zero bytes fall, but it has no way to pass that in. So I am adding a `bigEndian` parameter that defaults to false, which keeps every existing caller unchanged.

The parameter only sets the order when there is no BOM. A BOM still wins, so the FF FE branch has to set `big = false` explicitly rather than rely on the initial value. The u16string_view overload is unaffected. The vCard side is also changing, to detect the order and pass it through. Tests should cover a BOM-less big-endian input decoded with the flag set, and an FF FE BOM overriding `bigEndian = true`. The vCard test should parse all four combinations of byte order and BOM.